The statistics window's two scrolling columns, the run settings and the plots with the exponent table, have no accessible name. When one of them takes the keyboard focus so that it can be scrolled, a screen reader announces nothing useful. Each column should carry a clear, translatable name so that keyboard and assistive-technology users know where the focus is.

The helper scrollingColumn wraps a layout in a frameless, widget-resizable QScrollArea and gives it only an object name, "controlsArea" or "plotsArea". Object names are for tests and style sheets and are never read out. A scroll area can take the keyboard focus so that it can be scrolled with the keys, and when it does, assistive technology has nothing to announce for it. The fix is to give each area an accessible name. I'm making it a required parameter of scrollingColumn instead of setting it afterwards in buildControls, so a future column cannot be added without a name. The names go through tr() so they are translated, unlike the Latin-1 object names. This probably matches how makeChartView already takes an accessibleName. I'll add a short comment saying that the name matters because the area takes the focus.

Both call sites in buildControls have to pass a name: "Settings of the run" for the controls and "Plots and results" for the plots. I should still check for any other callers of scrollingColumn. A test should find each area by its object name and check that its accessibleName() is the expected string and not empty.